The benchmark ratios for start-up and throughput are computed as one median time divided by another. When the machine's load drifts during a session, the ratio swings from run to run and the pass/fail verdicts become unreliable. The ratios should stay steady when background load changes.

Today the benchmarks alternate runs between our program and the baseline. They then take Median of each series separately and divide the two. A slow stretch that lands unevenly on the two series shifts one median more than the other, so the quotient picks up noise that side-by-side runs could cancel. Because the runs alternate, a[i] and b[i] run under roughly the same load. The median of the per-pair ratios a[i]/b[i] is the figure to use. I'll add a MedianRatio helper next to Median and PrintResult in the shared header. It pairs runs by index, stops at the shorter of the two series, and skips any pair whose baseline time isn't positive, so it never divides by zero.

The callers then need updating. Start-up uses MedianRatio(s.wall, base.wall). Throughput uses MedianRatio(ours, reference), and the comparison row uses MedianRatio(withPauses, reference). The times printed stay as plain medians. The header comments should say that the times are medians and the ratios are medians of paired ratios. If every pair is skipped, r is empty, and Median then probably misbehaves; that case needs a look. A test should fix the odd and even pair counts, series of unequal length, and a zero baseline entry being skipped.